The MEX plug-ins still reach past the shared call layer and handle raw host arrays themselves. They fetch the mxArray for an input and call mxGetN, mxGetM or mxGetNumberOfElements on it. They also pass a freshly created matrix through a helper to get at its data pointer, which makes them juggle plhs slots and casts. Each entry point, the ring-difference scorer among them, should ask the call object for the shape and data it needs. It should also get both the array to return and its data from one creation step. The behaviour and error messages must stay as they are.

Today the scorer takes the integral histogram input as an mxArray. It compares mxGetN of it, cast to std::int64_t, with cornersIn32Bits(rows, columns). It also reads mxGetM into a double and checks that against bins. For outputs it calls createZeroMatrix, assigns the result to plhs[0], and later calls hostif::dataOf(plhs[0]) to get the scores pointer. The three scratch buffers each go through dataOf too. So the plug-in depends on the raw host API even though the call object already validates and reads its inputs.

I want the call object to answer the shape questions. Through call.columns and call.rows the plug-in asks for the histogram's column and row counts, and the element count comes from call.elements. createZeroMatrix should hand back a small Output pair that holds the array for plhs and its double pointer. Then scores.data feeds ringdiff::scoreWindows directly, and the scratch buffers take .data. Another way would be to keep dataOf and add only the shape accessors, but then every output would still need a separate dataOf call before its pointer could be had. Returning the pair also lets a buffer that is sometimes unused, like the marker vector in the greedy picker, keep its pointer whether or not it is handed back.

Because columns and rows become doubles, the column check compares a double with cornersIn32Bits. That is exact for any realistic size, but I should confirm that cornersIn32Bits returns a type that converts cleanly. histogramRows stays a double, so the rowsNotBins message keeps its values. The isRealDouble2D check still runs first in the same condition, and the histogramTooLarge bound and the per-coordinate requireElements are left alone.

The other plug-ins (the weighted draw, the tally plane, the greedy picker) move to the same accessors, and the shared layer gains rows, columns and elements. A test should make sure the scorer still rejects a histogram with the wrong column count with notRealDoubleMatrix. It should check that a row count different from bins still gives rowsNotBins with the same text. Last, it should check that the scores returned for a known small image match those before the change.